When we print an RTF document, a heading can land alone at the bottom of a page, apart from the paragraph it introduces. The reader ignores the "\keepn" control word on paragraphs, so the "keep with next" request is lost. It should survive reading and writing, so that printing never ends a page on a heading.

Today the reader's FormatParagraphe tracks the indents, spacing, tabs and the \pagebb flag. MotBascule handles SautPageAvant, and FormatBloc turns that flag into a PageBreak_AlwaysBefore policy. There is nothing for \keepn, so it is probably dropped as an unknown word, and nothing later can know that a paragraph is a heading. QTextBlockFormat has no native "keep with next" setting. So I store it as a user property on the block, defined once in the shared units header as ProprieteGarderAvecSuivant. The printing code and the writer can then read it with boolProperty. I add a garderAvecSuivant flag beside sautPageAvant, with a GarderAvecSuivant action toggled in MotBascule. FormatBloc sets the property when the flag is on.

Several other places have to change with it. The keyword table needs \keepn mapped to the new action, which I still need to check in the word list. The writer must emit \keepn so the flag round-trips. RenduTexteRiche must avoid cutting a page right after a kept block. FormatBloc caches its result through dernierPar_, so I have to check whether that comparison looks at the new field. If it doesn't, a stale format could be reused. A test should build a document with \keepn headings, cut it at many page heights, and check that no cut falls right after a kept paragraph.